When an export (HTML, PDF or Markdown, from the command line or the export dialog) runs onto a full disk, it should fail with a single clear line naming the real cause, such as "No space left on device". It should leave the previously exported file untouched and no stray files behind. Today each writer handles failures its own way, so the behaviour is not consistent and not tested.

Right now the command-line exporter and the dialog exporter each carry an identical anonymous `writeFile` that opens a `QSaveFile`, writes, commits and throws `AppError` with `errorString()`. The Markdown writer inlines the same sequence. The recently-used xbel writer ignores the result of `write` and returns only `commit()`. So the disk-full behaviour is decided in four places, and one of them can treat a short write as success. Whether the message a full tmpfs produces really names ENOSPC through `QSaveFile` still needs a look. Fixing it four times would be silly, so I am adding one `FileIO::writeAtomically(path, bytes)` that throws `AppError` and having all four callers use it.

The xbel writer keeps its bool contract. It catches `AppError` and returns false, because the desktop list is a courtesy and should never surface an error. The Markdown writer still appends to `m_made` only after the write, so a failed write, which throws, does not add the path to `m_made`. The test mounts a small tmpfs, exports once, fills the disk and exports again. It checks exit code 1, exactly one line on stderr containing "No space left on device", the old page byte-for-byte unchanged, and that the mount holds only `notebook.html`, with no temp file left over.